The about box shows the rights line but never the maker line ("VaelTessel 开发组"), though the dialog has text ready for it. Both lines the box writes itself should appear, each on its own row, and a mismatch between layout and dialog must never read past the dialog's text.

CAboutDlg::OnInitDialog walks AboutTexts(). Each entry with a real stringId loads from the string table. Each entry with stringId 0 takes the next item from the local `written` array, which holds two items: rights, then maker. The cause is in the layout table. The maker entry `{0, 140, 117, ...}` sits on the same source line as the "官网：" entry, after its `//` comment. So it is commented out, and the table has only one own line. I restore it as its own line and move the link comment above the 191 entry.

The dialog and the table share an unstated count, and nothing enforces it. One more stringId-0 entry would index `written` past its end. I give the count a name, kAboutOwnLines, next to AboutTexts(). I size `written` as a std::array of that length, so listing too many strings fails to compile. In the loop, an own-line entry with nothing left is skipped rather than read. The test should count the stringId-0 entries against kAboutOwnLines. It should also sort the y values and require every pair of neighbouring rows to be at least 12 apart, so no two lines overlap.